The Postgres and SQLite record stores each carry their own report-reads implementation (payments, visits, event amounts, newest debits). The queries are essentially the same apart from how JSON fields are read, so the two copies can drift apart. I want one shared implementation that both backends use, so report results stay consistent across stores.

Right now PgRecordTx::reports() flushes the buffer and builds its reader with make_report_reads(*lease_, company_) from pg_report_reads.h. SqliteRecordTx builds its reader the same way through sqlite_report_reads.h, without flushing first. The real difference between the two is how each pulls a text or integer out of the JSON data column of sync_records. I plan to put that difference behind the shared sql::Connection interface as two methods, data_text and data_integer. SQLite implements them with json_extract. Postgres uses ->> for text and casts to bigint for integers. With that in place, a single sql::make_report_reads(sql_, company_) can serve both backends. I prefer this to keeping per-backend readers because the ledger_entries and window-function queries are plain SQL that works on both.

The Postgres side still flushes buffer_ first, so buffered records are visible before any read. The edge cases are events with NULL customer or amount, and the coalesce on actor falling back to updated_by. Tests should run payments, visits, event_amounts and newest_debits against both backends and check they return the same rows. The old per-backend report-reads files probably need to be deleted.